Pressing Escape in the settings dialog may not cancel it. The toolkit's own Escape handling looks for a wxButton with the cancel id, and our skinned buttons are not that. The current test calls Close() in place of a real key press, so it cannot catch this. The test should press Escape the way a user does and check that the dialog ends cancelled without writing anything. A test that leaves the dialog open should fail, not hang.

The Escape test in the SettingsDialog tests clicks control 1000 and then calls dialog.Close(), on the idea that this is what Escape and the close box do. But wx maps Escape to a wxID_CANCEL button it expects to find, and our dialogs use their own buttons. Calling Close() takes a different path from a real key press and hides the gap. DialogBase is getting a char hook that turns Escape into a wxID_CANCEL button event through CancelDialog, and MessageDialog gives up its own Escape case to rely on that. So the test should press Escape for real with PressKeyOnServer on the dialog, which raises the window and puts the pointer over it first. I'll wrap that call in EXPECT_TRUE so that a window that never became active shows up as a failure, and keep the checks that the result is wxID_CANCEL and that ZoomDefault still reads 1.

A real key can go missing, and then ShowModal would block forever. So Run gets a one-shot wxTimer, set to kPatience, that calls EndModal(-1). A dialog the action leaves open then returns -1, the test fails against wxID_CANCEL, and the suite does not hang. The timer is a local in Run, so it goes away when Run returns.